Free functions in the data-format code, and the helpers around it, are named in PascalCase, for example ParseDataFormat, EncodeDataFormat, SerialReport and HexDump. Types already use PascalCase, so a function can't be told from a type at a glance. Function names should move to lowerCamelCase throughout the project. Every caller must follow, including the fuzz harness, so that everything still builds and behaves exactly as before.

This is a pure rename, with no change in behaviour. The fuzz harness feeds arbitrary bytes to ParseDataFormat. If the result is TooShort, it checks that the input has fewer than 9 bytes and that the record is untouched. Otherwise it re-encodes the record with EncodeDataFormat and compares bytes 1–5, 7 and 8, plus 11 up to the input length (at most 15). It then exercises ParseDataFormatBlock, DecodeWedgeBlock and the report and hex-dump functions. The harness has no declarations of its own, so it only stops compiling once the header and implementation rename the functions. I update its calls to parseDataFormat, encodeDataFormat, parseDataFormatBlock, decodeWedgeBlock, serialReport, wedgeReport, dataSetReport and hexDump.

I rename rather than keep PascalCase wrappers, because shims would leave two spellings of every function. The data-format header and source, plus the unit tests, change in step, including file-local helpers such as padded and hexDigit. The wedge and report declarations probably live elsewhere, so I still need to check that their new names match before building. The fuzz assertions, the split of the input for serialReport and the expectations of the existing data-format tests stay as they are and should pass untouched. That is enough to confirm the rename changed nothing.